Core code currently reaches into the google module for the token cache, and state opening lives in core even though it has to wire together the higher-level modules. Layering should run one way, so that core stays free of feature-module dependencies and the shared pieces live where every module can use them.

Right now the token test includes the cache header from the google directory and names CachedToken unqualified, as a google-namespace type. It builds its state through core::open_state. The token cache is plain shared state: AppState holds google_token, with a mutex and an optional token. So it belongs in core, and google should only consume it. Opening the state, on the other hand, assembles the whole application, which is why I am moving it up into an app layer. The other option is leaving open_state in core and forwarding, but that keeps core depending upward.

In this test I switch the include to core/token_cache.hpp and add app/open_state.hpp. The test needs core::CachedToken in the cached() helper and app::open_state in the fixture constructor. Every other caller has to move the same way: the token store code, the other tests, the benchmarks and the test server, while the CLI instead takes open_state from the Program it is passed. The test's behaviour should not change. It still pins down the cached token value and its expiry under the fake clock.